Each HID device path found on Windows currently carries the interface's entire SetupDi detail record, with the path located at an offset inside it. Anyone reading the list then has to know that layout, and the whole record stays in memory for every device. What is wanted is for each path entry to hold only its own path bytes, with no terminator, next to its enumeration index. The written path records and the failure diagnostics should stay exactly as they are today.

At present readDetail sizes the interface detail record, assigns path->storage to that size, and treats the buffer as an SP_DEVICE_INTERFACE_DETAIL_DATA_A with cbSize set to the fixed part. After SetupDiGetDeviceInterfaceDetailA succeeds, it records offset as the offset of DevicePath and length as strnlen bounded by required minus that offset. HidDevicePath provides data() to return storage plus offset. The storage/offset/length trio leaks the Windows record layout into a type shared across platforms. The comment explains the reason: it avoids a second copy of the path. The cost is that every caller must use data() together with length and keep the full record alive.

I will have HidDevicePath hold a plain std::string named path and drop storage, offset, length and data(). In readDetail the record becomes a local std::string. I fill and query it the same way as before, then assign the path from DevicePath using the same strnlen bound. That bound still matters: if the OS does not terminate the path, strnlen stops at the end of the record and does not read past it. I considered keeping the offset scheme and only hiding it behind accessors. I rejected that because the one copy the scheme avoids is tiny compared with the enumeration call. The rest of the body now sits inside the try, so a bad_alloc from either the record or the path assignment returns false, the same as a failed read. The "required < sizeof" guard stays ahead of the try.

The caller in writeDevicePathRecords must pass path.path.data() and path.path.size(). Other platform implementations that fill HidDevicePath probably need the same update and still need checking. A test should pin down three things: a path without a terminator inside the record, whose length is bounded by the record; a path with a terminator, which gives exact bytes with no trailing NUL; and the written length prefix, which should match what was written before.